The Ergo, XMLBIF and Microsoft (MSBN) writers each carry their own copy of the same save sequence for files and for text. These copies have already drifted: the Microsoft writer refuses a network with no header when saving to a file, but not when writing to text. I want every exchange-format writer to follow one shared save sequence. A network the format cannot hold must be refused before any file is created, so an existing file is never replaced. File and text output must apply the same checks, and this must stay true as formats are added.

Today VRX_ergoSpeaker::WriteFile returns kObjectNotValid for a null network. It then runs CheckWritableKinds with kRefusal, calls StartWriting and WriteNetwork, and marks the output failed if writing went wrong. Finally it calls FinishWriting and returns the write error in preference to the close error. WriteToText repeats all of this, except that it opens text output and copies GetOutputText into the caller's string. The XMLBIF and MSBN speakers contain the same six or seven lines twice more. In the MSBN speaker the header-null check appears only in WriteFile, which is exactly the kind of drift that duplication invites.

I could fix the MSBN text path in place. That would leave six copies to fall out of step again. Instead, each format gets a small CheckWritable in its anonymous namespace. It holds the format's own preconditions, including the header test for MSBN, and its refusal text. A shared file driver and a shared text driver take that check and WriteNetwork as callables. The ordering of check, then open, then write, then mark-failed, then finish now lives in one place. The formats still decide what "writable" means. The shared helpers move into a support module that replaces format_helpers_b.h, and TableNumber becomes NumberText there. Every table-writing line in the three speakers has to follow that rename. The Ergo table loop changes only in that call.

The edge cases that matter are these. The check must run before StartWriting, so a refused network leaves any existing file untouched. A write error must still outrank a close error. The text driver should probably still hand back whatever text was produced even on failure, and I need to confirm that. Tests should pin down several things. A refused Ergo network should leave a pre-existing file byte-identical and return the refusal code. A null network should give kObjectNotValid on both paths. Ergo table lines should keep their numeric formatting under NumberText. MSBN text output with a null header should now be refused.